When two entries of a run write a picture under the same name, for example two subjects in one command file given the same output code, the later picture overwrites the earlier. The gallery then shows it under both entries without any warning and exits 0, so ratings get attached to the wrong subject. I want such entries reported as replaced, on the terminal and on the page, counted in the summary, and treated as a problem in the exit status. The usage text should describe the gallery page name and exit status accurately.

Right now `run_gallery` does everything in one place. It groups entries into conversion jobs through an `unordered_map` keyed on `picture_name`. It converts them on at most `kMaxThreads` threads. Then it walks the entries, sets each `GalleryItem`'s state from the job's `PictureConversion`, and prints a problem line the first time a job is seen. That grouping rests on the comment's assumption that a shared name always means features truncating to the same voxel of the same picture. In a command file with several inputs and a repeated output code, the same name can mean a file that a later entry wrote over. The loop has no way to tell the two cases apart, so the overwritten entry comes out as `kItemShown` with someone else's picture.

I'm moving the decision about which entries share a picture into `settle_pictures`, which fills a `SettledPictures` with `jobs` and `job_of_entry`. Item building moves into `make_items`, which can mark an entry `kItemReplaced` and record `replaced_by`. Patching the name-keyed map in place would leave the rules for what counts as "the same picture" buried in `run_gallery`. As separate functions they can be tested without a filesystem run. The thread cap moves behind `gallery_thread_count` so conversion and the new `read_image_geometries` pass use the same count. The page now also wants each image's header geometry, so `collect_images` gathers the distinct images. `append_gallery_page` takes the `GalleryImages` alongside the items, because the page's data now lists each distinct image's geometry.

Printing is split out into `print_picture_problems`. A replaced entry gets its own line every time, naming both entry numbers one-based, and it does not mark its job as reported. Missing, broken and unwritten problems are still printed once per job, in entry order, so a picture that several features share is named once. Geometry problems are printed from `geometry_notes`, which the page also uses, so the terminal and the page say the same thing.

The counting needs care. The old summary printed `broken + unwritten` under "broken", and I keep that meaning. The new summary adds a replaced column. The "missing or broken; run kelvora first" advice should leave out unwritten PNGs, because rerunning kelvora won't fix a write error. So the absent count is missing plus broken minus unwritten, which only works if `count_items` folds unwritten into broken. I need to check that it does. Replaced entries get their own error line suggesting a distinct output code per subject. Exit status stays 2 when any PNG could not be written. Otherwise it is 1 if anything is absent or replaced, and 0 if not.

The usage text needs updating for this. A command file's page is named after the file with `.gallery.html` in place of its extension, and replaced pictures count toward exit status 1. The man page probably needs the same wording. The page's filter option for problems now says "missing, broken or replaced".

Tests should cover these cases. Two entries that truncate to the same voxel of one input give one conversion, at most one problem line, and exit 0 when the picture is fine. Two entries from different inputs with the same name leave the earlier one replaced: one "Replaced picture" line naming both entries, "1 replaced" in the summary, and exit 1. A shared picture that is missing is reported once. An unwritable PNG exits 2 and is not counted in the "run kelvora first" error. A run with nothing wrong prints "0 replaced" and exits 0.